When a command run through the installer starts a shell with job control, and that shell's job is ended with Ctrl-C, the shell takes the terminal back from its job. If the command then ends, the terminal can stay with the shell's process group and not come back to the installer. The installer should get the terminal back whenever the command ends, so that its own input and output keep working.

Today `ended` checks for a SIGINT death, calls `takeBack`, marks `leaderEnded` and forgets the leader. It only records the group the terminal is lent to in `lentGroup`, and `lendTo` and `follow` each overwrite that single value. Once a shell inside the command has moved the foreground to its job and then back to itself, `lentGroup` names the job, not the shell. After the command ends, the terminal's foreground may still be a group of the command that held it earlier. Nothing recognises that group, so the terminal stays there. `takeBack` probably does not cover this case either, since it only knows about the most recent group.

I will keep a list, `holders`, of every group that ever held the terminal lent. A small `noteHolder` will set `lentGroup` and `lentGroupEnded` as before and append the group to the list if it is not there yet. `lendTo` and `follow` will both go through it. Then `reclaim`, called from `ended` right after `takeBack`, will do the following under `terminal_holder_lock`. If `holders` is empty, or `terminal_holder` is set, it does nothing. Otherwise it opens /dev/tty with O_NOCTTY and O_CLOEXEC, reads the foreground group with `tcgetpgrp`, and calls `giveTerminal` to hand the terminal to the installer's own group only if that foreground group is one of the holders. Checking against the list, rather than taking the terminal unconditionally, avoids taking it from a group the command never lent it to. The header needs `<vector>` for the list.

A test should run a job-control shell under the command and start a job. It should interrupt the job with Ctrl-C, let the shell reclaim the terminal, and then end the command. It should then check that the installer is the foreground group again.